The simulated station only knows one power bit on the control board: a hub's ports are on or off, and that is all. Real boards also power the ports for the second orientation of a USB-C plug. Then a device shows up on a different port of the same hub, and a bridge board keeps running for a short hold-up time after its power is cut. Scenarios need to model both. A scenario should be able to say which other port a device appears on when its plug is flipped. Switching the register bits should then move devices, or let them ride out a power drop, the way the hardware does. A machine starting up must still see the initial power state at once.

Today `bindPowerSwitch` stores a hub id and a single `isOn` callback in `powerSwitches_`, as a pair. `refreshLocked` copies `isOn()` into `h->powered` and then walks the roots. Wherever a port's power differs from `poweredSeen`, it calls `powerChanged(powered)`, and a device counts as live only while `powered && !p.removed && onBus()`. So a power drop removes every function immediately. The hub has no notion of plug orientation, and the callback the station builder binds looks only at bit 0x08 of the control lines.

I'll turn the pair into a small struct that carries an optional second callback for the CC2 orientation. The builder binds it as "0x08 or 0x10 set" for power and "exactly 0x10" for CC2, so 0x08 wins when both bits are set. Each hub gets a `cc2` flag and a list of (home port, CC2 port) pairs, filled through a `setCc2Port` that rejects the same port twice or a port that doesn't exist. In `refreshLocked` I read the orientation only while the hub is powered; with the power off I keep the last orientation, because an unpowered plug reveals nothing. When the orientation flips, every pair moves its function from the old side to the new side. A move has to look like a power cycle: the device on the old port is queued for removal and marked not live, and its `portNumber` is updated. The moved function then gets an immediate `powerChanged(false)` with `poweredSeen` cleared, so the walk that follows powers it back up and it arrives anew on the new port. `movePort` does nothing if the source has no function or the target already holds a function or a hub. That way a misconfigured scenario can't stack two devices on one port.

For the hold-up time I considered timing it inside the station. But the bridge already knows its own timing, so the function should own it. I'll add `supplyChanged` and `onCharge` to `UsbFunction`. By default `supplyChanged` forwards to `powerChanged` and `onCharge` is false, so plain USB functions behave as before. The bridge function overrides both, calling `powerLost` on its bridge, and liveness becomes `(powered || onCharge()) && ...`. The orientation move uses the instant `powerChanged` directly, because that path is a real disconnect.

There is an edge case at bind time. The switch's state when it is bound describes how the machine starts, so a board that begins unpowered must not look as if it is coasting on charge. An `instantSupply_` flag set around the `refreshLocked` call in `bindPowerSwitch` makes that one refresh use `powerChanged`. The builder also registers a register listener on the bridge that calls `poll()`, so a register write reaches the machine immediately rather than at the next look. I still need to check that `poll` is safe to call from within the bridge's write path and doesn't re-enter the station lock.

The scenario device gains a `cc2Port` field that the builder passes to `setCc2Port` for both USB and bridge devices. Tests should pin down several things. Setting 0x10 moves a device to its CC2 port, with a removal followed by an arrival. Clearing back to 0x08 returns it to its home port. With both bits set, the device stays on its CC1 side. After a power cut, a bridge stays listed while `onCharge` holds and goes once it runs out, while a plain function goes at once. A switch bound in the off state starts off with no hold-up, and `setCc2Port` returns false for equal or missing ports.